Runs over many small files are slower than they need to be, because the application processes pending events on every call, far more often than the window needs to look live. Event processing should be rate-limited in one place for every caller, and FTP transfers shouldn't wait idly when libcurl's next step is already due.

Right now ProcessMessages calls QCoreApplication::processEvents every time, provided an application instance exists. Every call repaints whatever changed. In a loop over many small files that adds up to a lot of wasted time. Only the FTP progress callback limits itself, using its own lastPumpAt_ and kPumpInterval of 20 ms. I want that limit to live inside ProcessMessages, so every caller gets it. A static QElapsedTimer skips the call if fewer than 20 ms have passed since the last pump, and the timer restarts only after events have actually been processed. The first call always pumps, because the timer is not yet valid. Fifty repaints a second still looks live.

With that in place, OnProgress calls ProcessMessages directly, and lastPumpAt_ and kPumpInterval go away. It still checks StopRequested every time, so aborting stays prompt. The header comment should say that calls in between return at once. In Drive, I'll also cap the poll wait at curl_multi_timeout's value when it is under the poll interval. After a passive-mode reply the data connection is due at once, and skipping the poll when the wait is zero avoids a needless delay. A test should show that calls made within 20 ms don't process events, and that a call made after that does.